Importing a VCD file with many signals is slow: every declared signal is checked against every signal already declared, so the work grows with the square of the signal count. Also, a VCD file that is cut short after $enddefinitions, while a later section is still open, loads without complaint when it should be reported as truncated. Large dumps should import quickly, and a truncated file should always be rejected with a clear message.

In `VcdReader::Declaration`, each `$var` walks all of `sink.Waveforms().traces` to see if the name is taken, and `WaveformSink::AddSignal` then walks the same list again to reject duplicates. Both scans are linear, so thousands of signals cost quadratic time. I'll have the sink keep a `std::set<std::string>` of names that `AddSignal` fills through its `insert` result, and expose a const `HasSignal` so the reader asks once instead of looping. The old loop kept comparing after it had prefixed the name with `m_scopes.back()`, so the scoped name could be compared again against later traces. With one lookup, the prefix is applied at most once. If the scoped name is also taken, `AddSignal` reports the duplicate, which is clearer. While here I'll drop the inline `ps`/`fs` special case in the `$timescale` branch and rely on `SecondsPerUnit` alone. I still need to check that it accepts `ps` and `fs`, or those timescales would start failing.

In `Finish`, only `m_inDefinitions` is checked. A file that passes `$enddefinitions` and then ends inside an open section leaves `m_section` set but is accepted. Adding `!m_section.empty()` to the condition reuses the existing "ends inside" message. Tests should cover: a signal name repeated in two scopes gets the scope prefix, `ps` and `fs` timescales still load, and a file that ends inside a section after definitions fails with a message naming that section.